The recorder that captures URLs handed to the desktop, which keeps tests from opening real file managers or apps, is defined privately inside the file locator test. The transfer frame tests need the same capture. It should be shared by the tests rather than copied into each one.

Today the file locator test defines DesktopRecorder in its anonymous namespace. While it exists, it registers itself with QDesktopServices::setUrlHandler for the "file" scheme, and on destruction it unsets that handler. It collects every URL it receives in its opened list. The transfer frame test also includes QDesktopServices and probably needs this same interception when its rows are opened. A second private copy would drift, and two classes with the same name would be confusing. So I'm moving the class into a shared header, desktoprecorder.h, and including it from both tests. The mock file manager over D-Bus stays where it is.

The class has to keep Q_OBJECT and the open slot. QDesktopServices calls the slot by name, so moc must see it in the header, and the test build probably needs that header added to its sources for moc to run on it. Each test file then drops its own QDesktopServices include. Behaviour must not change: the file locator tests should still see the fallback URLs arrive in opened, and the handler must still be removed when the recorder is destroyed so one test does not leak into another.